When a sale's connection drops, the counter has to find out whether the sale was committed anyway. Today it does this by matching show, class, seller and seats, so another ticket that looks the same can be taken for it. The check should find that exact sale or nothing, so the counter never double-sells or wrongly reports a loss.

Today FindSale takes the whole SaleRequest. It joins bookinghdr with bookingdtl, keeping ONLINE tickets of the same hall, date, show name, class, seller and seat count, and returns the first one whose seat set equals the request's. Nothing ties that ticket to this attempt. A ticket with the same seats sold earlier by the same seller, for example one sold, cancelled and sold again, would pass the check. It is a guess, not an identity.

Matching on more columns would still be a guess. So each sale gets its own id, which the counter chooses and stores in the header. SaleRequest gains saleId, and Sell fills it with a UUID from NewSaleId when it is empty. The counter must choose the id before it calls Sell and keep it for the lookup afterwards; callers of the old FindSale still need a look. FindSale(saleId) then selects by that column alone. The schema gains a saleid column, and the version goes up, so an existing database probably needs a migration step. Tests should pin down that a look-alike ticket with a different id returns 0 and that the sale's own id returns its number.